A forward scan in index order hands out only one record per GetNextRecords call, while natural order hands out a whole read's worth. Index scans over tables whose records sit close together on disk should also get multi-record batches, with the same results as single steps.

Today GetNextRecords returns single() whenever the cursor isn't in natural order, so an index scan pays a full step, a cache placement and two copies for every record. The virtual's comment in the cursor interface promises multi-record batches only in natural order. A table appended in key order has its index leaf entries pointing at neighbouring records, so one data read could serve many of them. I'll take the rest of the leaf the step lands in, as far as the entries' records stay within one read's gap and ReadAheadRecords. For that, TryMoveIndex must leave its TLeafWalker to the caller, so the walker's entry can be read further.

The run stops at the range edge and at a record past the file's end. It also stops when the records stop being close. Hidden records are skipped. A lone record falls back to a normal load. I'll update the interface comment to describe both orders. The old test expected one record per batch in index order, so that assertion goes. Index-order coverage moves to a walk-order test. It should pin down that batches give the same records in the same order as single steps, and that the cursor ends on the last record handed out.